The upgrade-killed test kills the upgrade at every traced moment and expects the next open to finish the upgrade by itself. That expectation is wrong for a few kills. A kill after the upgrade has shut the database down to single-user mode, but before it has committed the mark that says so, leaves a shutdown that nothing tells from one the administrator made. The same holds on the way back online. The next open rightly waits for the administrator in that case. The test should expect an untold shutdown exactly at those kills and leave it to the administrator. Once he brings the database online, the next open must still finish the upgrade and keep every row.

Today the test takes the traced calls straight into killsOf and keeps nothing else. For each kill it starts the killed opener, waits, checks plainClientStores, and then immediately starts the next opener with the locked environment. It assumes every kill leaves something the next open can finish alone. A kill that falls between the attach that shuts the database down and the commit of the upgrade's mark leaves a plain single-user shutdown. So does a kill between the commit that takes that word away and the attach that brings the database online. The next open treats that as the administrator's shutdown and waits, so those kills cannot pass as the test stands.

I keep the traced calls in a local, calls, so I can ask leftBy what each kill should leave. I build the environment once and reuse it for the plain client, the probe and the next opener. After the plain client, I ask shutDownUntold whether the copy really is shut down with no mark. When leftBy gives a definite answer, the observed result must match it: untold exactly when it says AnUntoldShutdown. When leftBy says Either, the observation is not checked against it. That covers a kill a moment into a commit, where the outcome depends on how far the program got.

Whenever the shutdown is untold, I play the administrator with bringOnline and expect it to succeed. Then the next opener runs as before, and the existing checks on rows, sequences and leftovers must still hold. This pins down the new contract: only those windows leave the shutdown to the administrator, and after he brings the database online everything still finishes. The server variant of this test needs the same treatment, using the server's database name, login environment and its own bringOnline. The top comment should say that this is expected behaviour and not a failure.